Appending rows to a keyed table reports a duplicate key (E_TABLE_COLUMN_MISSING) when the real cause is that the index scratch could not be allocated. The same confusion exists in one caller of the full uniqueness check. Out-of-memory should surface as E_WS_FULL, so users get an honest error and are not told their keys clash.

Today NewRowsUnique returns bool. It calls new_slots for the index over the new rows without checking the result, so a failed allocation can only ever come out as "not unique". In append_parts that becomes E_TABLE_COLUMN_MISSING. isValUQ already returns -1 with E_WS_FULL in errchk, but keyed_by tests it with a bare `!`, so -1 passes as unique. keyed_from_tables and PfGenTab each turn the three answers into an error in their own way.

I'll have NewRowsUnique use the same 1/0/-1 convention as isValUQ, returning -1 when new_slots fails, and update its comment to match. I'll add an inline UniqueError in the header that maps 1 to 0, 0 to E_TABLE_COLUMN_MISSING and -1 to E_WS_FULL, and route all four callers through it. That keeps them consistent, and relying on errchk alone would be more fragile. A test should pass a row count huge enough that the slots cannot be allocated and expect -1 with E_WS_FULL from both functions. It should skip that case under address sanitizer, whose allocator aborts instead of failing. It should also check the ordinary 1 and 0 answers and each UniqueError mapping.